When a search runs with no clock (analysis, pondering, or a depth limit set with sd), a long quiescence search can run for minutes. During that time the engine ignores "quit", "?", "exit" or the opponent's move. Commands should be answered promptly even inside such a quiescence tree.

Right now quiesce() never looks at the command queue. In a timed search the clock check probably ends the search in time. In an untimed search the main search's poll may not run again until the quiescence subtree finishes, and with a position crowded with queens that can take minutes. So I'll poll in quiesce() too. I'll use the same cadence as the clock, nodes > 0 with (nodes & 16383) == 0, so the main search's poll still usually meets a command first. The check is ordered cheapest first: a relaxed load of command_pending before the call to poll_commands(). It also has to require search_active. Outside a search, a handler must not run nested. If poll_commands() reports a stop, I call abort_search(). I still need to include the command header.

The test should set up the queen-heavy position and enter analyze, then send exit and ping and expect pong promptly. Next it runs sd 4 with go, sends "?" and expects a move. Finally it sends quit and expects a clean exit.